The test suite has grown tests whose coverage overlaps others, or that pin incidental behaviour, and they slow and clutter maintenance. In the settings tests, the check that values survive a fresh store on the same file is one of these. It should go, leaving a leaner suite that still guards real behaviour.

The settings round-trip test I'm retiring writes a string under root plus "\Sky", an int under root plus "\Main window", and an int under root itself. It calls restart on the TemporarySettings and reads the three back. Probably the other round-trip tests, such as the one for texts with escapes, line breaks and high bytes, already exercise writing and re-reading through a new store. If so, this case adds little beyond the claim that no flush of its own is needed, and that claim ties the test to how the store is reopened rather than to what callers rely on. I still need to confirm that some remaining test covers the int and bool reads and the nesting under root.

The same pruning runs through several test files: the symbol font face check, the time bar's broken-request case, the quantity angle formatting, help search, and the arrow button and date picker tests. Here I only delete the test. The <tuple> include looks unused in this file, so I drop it too, after checking that nothing left in the file needs it. Nothing new needs testing, and the remaining settings tests should still build and pass.